Thing edits are reported as saved even when the platform never confirms them. Today a mutation that comes back with no data, an empty data object, a null payload, or a payload missing the record it should echo counts as a success. The app then closes the editor and updates the thing as if the write happened. This covers attribute values, attribute removal, pairing, unpairing, image, name and unique id. A write should count as done only when the answer holds the written record. Otherwise the user should get an error and keep their input.

Right now performThingMutation and updateThingAttribute pass the networking result straight to completeWithoutValueOrError. The image upload's follow-up mutation only checks whether the result holds an error. Any result whose Data decoded counts as success. The generated Data accessors appear to be lazy, though, so a response of `{"data": {}}` or `{"data": {"updateThingName": null}}` probably builds a Data object without complaint. The missing payload would only show up if someone called the accessor, and nobody does. So a server that drops the write, or a proxy that answers oddly, looks exactly like a confirmed save.

The fix belongs between the network result and the completion. I'll wrap each result in a confirmedWrite step. It looks at a successful Data, asks whether the answer confirms the write, and if not turns it into the caller's error type via E::init with a ServerError. Both ServerError and ThingError are used as E here, so both need an init from ServerError. I should verify that ThingError has one. Doing this inside the three call sites, rather than inside the Networking layer, keeps the rule local to thing mutations. Each mutation names a different record, and networking can't know which field means "confirmed".

What counts as confirmation differs by mutation. Attribute writes and removals must return item with an id. Unpair returns a thing with an id, image returns an image with a key, and name returns nameAttribute with a key. Pair returns only a thing, and unique id returns only uniqueId. I'll write one overload per mutation Data type, so a new mutation that lacks one fails to compile instead of slipping through. Two generic helpers, templated on member-function pointers, do the walk. One checks the payload plus its record, the other also checks one field of that record.

The error kind matters for how the failure gets described. A missing payload, a missing key, or an explicit null is emptyResponse. A key that is present but holds the wrong type, such as the string "done" where an object should be, is a deserialization error carrying the DecodingError. To tell these apart I need the raw fields. The holder's resultFields lets me look up the key and check is_object before find, since the fields themselves might not be an object. The form submission code has the same split between emptyResponse and malformed, so the two places will behave the same way.

In updateThingImage I rename the lambda parameter to answer and bind result to the confirmed value. That way the existing branch that wraps ThingError into StoreError::server(ServerError::unknown(...)) covers unconfirmed writes without change. I'll also need to check that the ThingAPI Data headers and Required are visible in this file.

The editor test should pin down that every unconfirmed shape keeps the editor open, shows an alert, leaves the typed value in place, and leaves the thing's attribute unchanged. The shapes are a 500, data null, data empty, a null payload, a payload with item null, a payload of the wrong type, a null updateThingName, and a null removeMetadataAttribute on the delete path. I'll script each response once and loop over the cases so each one starts from the same screen.